The disk-hit benchmarks compare the disk storage against a bare open/fstat/read/close of one file. That comparison is not fair. Every real lookup also has to turn the key into its hashed (SHA-256) file name first, and the raw baseline skips that step. So the gap between the baseline and the storage overstates what the storage itself costs. I want a second baseline that does the raw read plus the key's file-name computation. That lets the storage's overhead beyond unavoidable work be read off directly.

Right now BM_DiskHit_RawReadBaseline opens disk().rawPath and fstats it. It sizes an uninitialized QByteArray, reads into it, closes the descriptor and keeps the bytes alive with DoNotOptimize. All of that sits inline in the loop. BM_DiskHit_DiskStorage goes through the backend, and the backend also has to derive the file name from the key. With hashed names that means a SHA-256 digest per lookup. The baseline pays none of that, so part of what looks like storage overhead is really naming cost that any implementation would have.

I'll pull the raw read out into a small rawRead helper that returns the bytes. That way the existing baseline and a new one share exactly the same I/O path, and neither carries a copy that could drift from the other. The existing baseline becomes a loop of DoNotOptimize(rawRead(path)), so it measures what it measured before. The new BM_DiskHit_RawReadAndNamingBaseline also calls diskCacheFileName on keys()[0] with no extension, using the storage's own config. It takes that config from disk().storage->config() rather than building a separate one, so hashing is on or off exactly as the benchmarked storage has it. I'll wrap the name result in DoNotOptimize so the compiler can't drop the hash. This needs DiskFileName.h included.

The config is copied once, outside the loop, so only the naming call and the read are timed. I'm not checking rawRead for open or read failures. It mirrors the old baseline, and the fixture file exists. The benchmark doesn't need a test of its own. What I want from it is that the new baseline lands between the plain raw read and the storage hit.